When a table is compiled from the table editor, every description, for the table and for each column, is sent again. That holds whether or not the user touched it. On a connection registered without a character set, the server then stores each character beyond ASCII as "?". So merely renaming a column, or changing an unrelated one, quietly damages existing umlaut descriptions. A column that the table statement drops and adds again, such as a computed column turned stored, must still keep its description. Only descriptions the user actually changed should be rewritten.

The compile steps write descriptions unconditionally through SaveDescriptions. Over a registration without a character set, rewriting an untouched description that holds characters beyond ASCII replaces them with "?". The fix is to remember what the database holds before the first step runs, in RememberStoredDescriptions, called at the top of RunStep. Rows change as the steps run and a new table stops being new, so this has to happen once, guarded by Known. Each description is then compared with the remembered one. Columns are keyed through ColumnKey. A new or renamed column goes by its new stored name, any other by its old name, so a renamed column finds its own stored text and is not resent. I considered always resending with a connection character set forced, but the registration is the user's and is not mine to override.

The edge case is a column in Recreated, which is builder.DropAndReAdd. The table statement drops it and adds it back, which clears its description in the database. For such a column the comparison must treat the stored description as gone, so it is sent again even though the user left it alone. State 3 rows are skipped, probably because they are deleted. The table description comes from Loaded or Table, and it is empty when the table is new.

The test builds a table whose table comment and column R comment contain "ü" and "ä". It renames R, turns computed C into a stored INTEGER while marking it for drop-and-re-add, and edits D's description. It should check that SaveDescriptions reports nothing. It should read the raw bytes back, expecting UTF-8 "Tabelle ü" and "Spalte ä" intact, "doubled" restored on C, and "new" on D. It should also confirm C's field type is 8, which shows it really was re-added as stored.